A converted archive goes into place as soon as it is written, and nobody confirms that it reads back as it was added. A converted archive should be read back before it replaces the target. One that does not match should not be committed. The user should be told which file differed, and whatever was at the destination should stay unchanged.

Right now `ArchiveBuilder::close()` adds the listfile and then calls `writer->close()`. That writes the tables and header and commits the sink straight away. The only failures it can report are out of memory and a failed write. The writer is getting an optional `ArchiveCheck`, which it runs on the archive bytes read back from the sink before the commit. When the check refuses, the writer sets `notVerified()`. The builder has to pass that check through, with an empty default so current callers keep working. It also has to map a refused check to a new `NotVerified` result, tested before the generic `Failed` case so it is not reported as a system error. A readBack that itself fails still comes out as `Failed`, carrying the sink's reason.

The conversion side passes its own check and gives the UI the first file that differed. I am also exposing `listFileText()`, probably so that check can use it. A test should pin three things. The check sees the whole archive while it still sits under its temporary name. A passing check commits exactly those bytes. A failing check returns `NotVerified`, leaves the old file untouched, and leaves no temporary file behind.